The parameterised z-order restore test for the app delegate's switch names the restore it expects with a free-form string: "carry-over", "warm", "cold", or nothing. That string is matched by text, and anything that is not "carry-over" or "warm" is quietly treated as cold. A misspelt case would therefore check the wrong thing without complaint. The expected kind should be one of a closed set that the compiler checks. The test table should also be shorter to read, and a wrong result should print everything that was restored, not just the count.

Today `ZOrderCase::expected` is a `const char*`, and nullptr means no restore. The body of `CarryOverThenWarmThenColdHalfASecondLater` turns that string into the message it expects through a chain of `std::string` comparisons. If the string is "carry-over", it builds the CARRYOVER line naming `other`. If it is "warm", it builds the warm line for `signature()`. Any other text falls through to the cold line. So a case written as "Warm" or "carryover" compiles and runs, and it silently asserts a cold restore. That is the weakness. The table holds a closed vocabulary of four outcomes, and it should be typed as one.

I'll give `ZOrderCase` an `enum class Restore { none, carryOver, warm, cold }` and make `expected` that type. It sits next to the existing `Stable` enum, which already models the stable-setup choice the same way, so the struct stays consistent. I could keep the strings and add a check for unknown values, but that only moves the error to run time. An enum rules the mistake out at compile time. It also removes the `std::string(c.expected)` conversions and the null check. The early return becomes `c.expected == Restore::none`. The conditional chain keeps the same shape, but the final branch now means cold and nothing else, because the enum has no other values. The three message texts stay exactly as they are.

The assertion also changes. It currently does `ASSERT_EQ(restores.size(), 1u)` and then compares `restores[0]`. When it fails on size, the message shows only a count and hides which restores actually ran. Comparing the whole vector against a one-element vector holding the expected message checks the same thing. On failure, gtest prints every recorded restore, which is what I'd want when debugging a double restore or the wrong kind. The `hasRunningTask(signature())` check afterwards stays. The `EXPECT_TRUE(restores.empty()) << restores.front()` line in the none branch also stays. The streamed message is evaluated only when the expectation fails, and that means the vector is non-empty, so `front()` is valid there.

To keep the instantiation readable, I'll add `using Stable = ZOrderCase::Stable;` and `using Restore = ZOrderCase::Restore;` at namespace scope before `INSTANTIATE_TEST_SUITE_P`. Those aliases come after the test body, so the body needs its own local `using Restore` for the comparisons. Each row then reads `Stable::other … Restore::warm` instead of repeating `ZOrderCase::`. The nine cases keep their names and all their other fields. Only the last field's values change: "carry-over" becomes `Restore::carryOver`, and the two nullptr cases become `Restore::none`. I'll rewrap the rows so they fit the line width.

Elsewhere there is only line-length tidying: `setInputRecorder` bodies moved onto their own lines, the `staggerPause` ternary and the `allWindows` expression wrapped, and a repeated canvas `Rect` pulled into a local in the `DesktopCanvas` test. There is also a new `WindowObserverActivationTest` case, which is separate from this one. None of that depends on the enum.

The test itself must still pin down the same thing. Carry-over happens when the stable setup is another one that is tracked and the setting is absent or of another kind. Warm applies when carry-over is switched off, when the stable setup is this one or absent, or when it is untracked while this setup's own windows are tracked. Cold applies when nothing is tracked live but a stored order exists. There is no restore when the stored order is empty or unreadable. Each restore must appear exactly once, after the half-second, keyed by the switch's signature.